The missing-servicing benchmarks take too long to run. The click benchmark does five clicks on the schedule window, and the list benchmark counts the plant's missing pairs again before it times anything. Both should do less redundant setup, so the suite runs faster while still checking that the list returns the right number of rows.

Right now kClicks is 5, so clickRounds drives five clicks through the schedule window. Before each later click it closes the list with "<< CHIUDI". Inside its one-time static initializer it also computes missingPairs(). BM_MissingServicingList then calls missingPairs() a second time after startOnFolder(), and it compares each recordset's recordCount() against that value. The count is the same plant-wide figure in both places, so the second query is wasted work. Three clicks are enough to show the per-click behaviour, so I'm dropping kClicks to 3.

To share the count, I'll keep it in a file-level g_expected, initialised to -1, and assign it within the clickRounds initializer. The list benchmark will read g_expected instead of recomputing it. There's an ordering edge: g_expected is only set once clickRounds() has run. If BM_MissingServicingList executes first, the value is -1 and the benchmark reports "wrong row count". I still need to check that the list benchmark calls clickRounds() before this point. The early-return path above it may also depend on that, which needs a look too. Under VELKORA_BENCH_X, the count comes from the same call, so that build isn't affected.